Old journal files fail to load at the Docked events. Any Docked line written before the 2021 game update is rejected, because it has no Taxi or Multicrew field, and with it go the station name, market ID, landing pads and the rest of the docking data. Commanders replaying journals from 2020 and earlier lose all that station information. Such lines should parse normally. The missing flags should count as false, since those lines were written aboard the commander's own ship. Lines that really are broken should still be rejected as they are today.

Right now ParseDockedData reads Taxi and Multicrew with the Req flag, the same way it reads StationName, MarketID and the other required fields. So a Docked object without those keys fails the whole parse. The test table docked_failures_data even records this as intended, with a "no Taxi" row that expects a failure. The game only began writing these two fields with the 2021 update, so every older Docked line fails for no real reason. That is the cause.

The narrow fix is to drop Req on just those two keys. readKey then leaves r.Taxi and r.Multicrew at their default, which is presumably false. False is also the honest meaning for those years: you were docking in your own ship, not as a taxi passenger or in someone else's multicrew session. I don't want a general "lenient" mode or a timestamp check. The field being absent is itself the signal, and a version check would duplicate that and could drift. Every other field keeps Req, so the remaining failure rows (bad JSON, no LandingPads, MarketID as text, and so on) should still fail. I'll add a short comment at the call site saying why these two are optional.

For tests, the "no Taxi" failure row has to go. A new slot, docked_beforeTaxi_recordsFalse, should parse a realistic 2020 Docked line and check that Taxi and Multicrew come out false. It should also check that the rest really parsed: StationName, the large MarketID as a quint64, and LandingPads.Large. That way the test fails if the parse quietly returns an empty record. It is probably worth a look whether any code downstream treats Taxi as certainly present, though a default of false should be harmless.